Every query this layer runs is compiled from its text again each time, even when the very same text has just been run on the same connection. Opening a recordset, reading its data version, reading back a row after a write, and each insert, update or delete pay that cost every time. Repeated texts on a connection should be reused instead. The results must not change: a query asked again after another program alters or drops the table has to see the table as it is now, and a dropped table must still be reported as not found.

Today `Statement` holds a raw `sqlite3*`. Its constructor calls `sqlite3_prepare_v2` on the text and throws the engine error if that fails. Its destructor always calls `sqlite3_finalize`. So `dataVersion`, `fetchRow`, `Recordset::open`, `update` and `deleteRow` each compile their SQL from scratch. Many of these texts repeat exactly: "PRAGMA data_version", "SELECT * FROM t WHERE rowid = ?", "DELETE FROM t WHERE rowid = ?", and the select of a query that is reopened. That compiling work is wasted.

I want the connection to keep finished statements by their text. I'll add a second constructor taking a `Connection&`. It calls `throwIfRefused()` first, then asks `conn.takeKept(text)` for a statement and prepares one only when none is kept. The destructor hands the statement back through `conn.keep` while the connection is still open, and finalizes it otherwise, so nothing is lost when the connection has closed meanwhile. Because the statement is taken out of the keep, not borrowed, two users of the same text at once each get their own. The second one simply prepares fresh. The `takeKept`, `keep` and `isOpen` members on `Connection` need to exist with those meanings. A statement going back into the keep must probably be reset and have its bindings cleared, either there or on the way out. I still need to check that. The preparing logic moves into a private `prepare` that leaves `stmt_` null after a failure, so the destructor never hands back a dangling pointer. I'll keep the plain `sqlite3*` constructor for the one-off `pragma_table_info` lookup, which is only run on the error path and is not worth keeping.

The subtle part is schema changes. A kept statement was compiled against the old schema. SQLite compiles it again transparently at `sqlite3_step`, and a dropped table only fails there, not when the statement is taken. In `Recordset::open`, the code that turns a refused query into a plain "table not found" message currently wraps only construction. I'll move it into a lambda, `refused`, and call it both when construction throws and when the first step throws, then rethrow in each case.

The column names matter too. Right now `open` reads `columnName` for every column after the leading rowid straight after preparing. With a kept statement, those names would be the old ones until the first step compiles it again. So I'll do the first step before naming the columns, and turn the row loop into one that starts from that first result. The parameter count check and the binding still happen before the step, which is fine, because adding a column does not change the placeholders.

The other callers switch from `h` to `*conn_` (or `*conn`): `dataVersion`, `fetchRow`, the insert and update in `update`, and `deleteRow`. `sameAsReopened` already catches `VError` from `dataVersion`, so a kept statement failing there still just reports "not the same". Things that read the raw handle, such as `sqlite3_total_changes64`, `sqlite3_last_insert_rowid` and `sqlite3_changes`, stay as they are.

A test should open the same query twice at once and check that both read their rows. After that, another connection adds a column and sets it on one row. Opening the query again should then expose the new column with the new value, which proves the names come after the recompile. Finally the table is dropped, and opening once more must report `err::TableNotFound` rather than a raw engine error.